When the font program replaces an existing output on a file system that cannot rename, it copies the finished temporary file over the old output. No test checks what happens when the disk has room for the temporary but not for the old output to grow to the new size. In that case the old output must stay whole and the run must report "Error: Output file cannot be written." When there is room, the output must be replaced. This behaviour needs a test that CI always runs, because a regression would silently lose a user's file.

Today the test file has a REQUIRE_FUSE macro. If /dev/fuse is readable and writable, the test goes on. Otherwise it fails when the environment variable CI is "true" and skips for a developer. The new test needs one more machine condition besides FUSE: mounting a small tmpfs needs root. I want the same policy for that condition, a skip on a developer's machine and a failure in CI. Copying the macro body a second time would be wrong, so I'm turning it into a general REQUIRE_MACHINE(condition, why). REQUIRE_FUSE then becomes a one-line use of it, so every existing caller keeps working unchanged. REQUIRE_MACHINE has to stay a macro because FAIL() and GTEST_SKIP() return from the test body.

The case I want covered is the copy path on a rename-refusing mount when space runs out partway. The existing RenamelessMount helper presumably layers a FUSE mount that refuses rename over a backing folder. To make the backing store small, I'll add a SmallDisk RAII class. It makes the folder with MakeFolder, runs /usr/bin/mount -t tmpfs -o size=N through test::RunProgram, and records whether that succeeded. Its destructor lazily unmounts with umount -l, but only if the mount succeeded, so a failed setup doesn't try to unmount something that was never mounted. Copying is deleted because two copies would unmount the same point twice. The destructor runs after the RenamelessMount destructor, since locals are destroyed in reverse order, so the FUSE layer goes away before its backing tmpfs.

The sizing needs care. First I produce an uncompressed output in the ordinary folder and measure it in 4096-byte pages. I assert there are at least 2 pages, because with one page the old output could grow without running out of room and the test would prove nothing. The disk gets pages + 1 pages: room for the complete temporary plus the old output's single page. The old output is just "old". So the temporary is written in full, and copying it over the old output needs more pages than remain. That forces the failure at the point where the old file would otherwise be truncated or half-overwritten. I'm assuming the program checks for room, or writes without truncating first. If it doesn't, this test shows that, and the program needs fixing alongside.

After the failing run, I check three things. The error text is "Error: Output file cannot be written.". The file still reads "old". SketchFolder of the mount shows only "a.vorl: old", meaning no temporary is left behind.

For the success half, I build a compressed output, which presumably fits in the same room. Writing it through the mount has to succeed and produce bytes equal to a compressed output built normally, here b.vorl. The folder sketch must then be "a.vorl: (font)" with no leftovers. This checks that the room-limited path doesn't reject a replacement that fits.

Edge cases I'm thinking about: tmpfs size rounding, which is why I size in whole pages. Whether the mount binary lives at /usr/bin/mount on CI machines still needs a look. The ASSERT_TRUE on disk.mounted ends the test cleanly if mounting fails even as root.